The descriptor test that checks what the library reports about its three nodes is awkward to maintain. Each node's name, short name, icon and port counts are checked in a per-node loop. Each node's description, though, is checked afterwards in three separate hard-coded assertions, with the long texts wrapped at arbitrary points. When a description changes, or a node is added, the expectations live in two places and are easy to get out of step. I want each node's expectations kept together in one place and checked together. The behaviour under test should stay the same.

Today NamesPortsAndTexts calls USERCODE on a HostArrays whose bytes are first filled with 0xA5. It then checks the interface level (19) and a node count of 3. It walks a local table named Expected, which holds name, short name, icon file and input and output counts. Inside the loop it uses SCOPED_TRACE with the node name. After the loop it compares host.nodes[0..2].description against three literal strings. Finally it checks a few port names: "decoded block", "information" and "Iinput".

The problem is purely one of structure. The descriptions are node properties just like the icon or the port counts, but they sit outside the table. So a failing description check carries no SCOPED_TRACE naming the node. Anyone editing a node's expectations also has to remember a second block further down. The wrapping of the long strings across literals also makes it hard to see the exact text, including its quirks. Those quirks are missing spaces between sentences and words ("stream.Each", "streamCode", "numbersof") and the spelling "recieved". They must be matched byte for byte, because EXPECT_STREQ is exact.

I'll fold a description field into the table and make it an anonymous const struct. A named Expected type adds nothing when it is used once. The loop then gets one more EXPECT_STREQ on node.description, and the trailing block goes away. I considered keeping the separate asserts and just adding traces, but that still splits one node's facts in two. The table is the structure the test already uses, so extending it is the natural fit. The string contents must stay exactly as they are now. When I rewrap the literals, I have to make sure the adjacent-literal concatenation reproduces the same characters. In particular, the double space in "bits. These" and the "relationship : log2(n)+1 = n-k,unless" spacing must survive.

The port-name checks after the loop stay as they are; they concern specific array slots, not per-node table data. While I'm here, I'll move the comment about the host's bytes from the memset line up to the HostArrays struct, where it describes the whole fixture. In LeavesHostBytesAloneAndRepeatsItself I'll only rewrap the range-for initializer list to the line width used elsewhere. The four pointers and the comparison against the 0xA5-filled `untouched` pointer are unchanged.

Nothing outside this file has to follow. Other test files are being reorganised at the same time: phase checks move into node-level tests, and the dialog case in the parameter tests is folded into the block-size test behind a non-Windows guard. Those don't constrain this one. The descriptor test has no platform guard and needs none, since USERCODE only fills arrays.

What the test should pin down after the edit is the same as before. That covers the three names, short names and icon files ("TPCENCODE2.wmf" for the encoder), the port counts 1/1, 1/2 and 2/1, and the exact description text per node. Now a description mismatch is reported under the trace of the node it belongs to. I'll confirm the test still passes unchanged against the current library, since a behaviour-neutral restructuring should not alter any expectation.